The range-for in CConfig::Clear wraps its list of member pointers in a way that doesn't match the project's formatting style, probably what the formatter produces. Reflow it so formatting checks pass and future edits don't show spurious whitespace churn. Behaviour must stay identical.

CConfig::Clear takes the mu_ lock, then loops over an initializer list of pointers to the string members, from m_strEnvMode through m_strBaseFolder. It swaps each one with an empty std::string, which frees its storage as well as emptying it. The logic is fine. The problem is only layout: the braced list hangs off the loop variable, with continuation lines aligned under the first element after the opening brace. That is probably not how the project's formatter breaks a long range-for, so running the formatter rewrites this block.

I'll move the whole initializer list to its own line after "for (std::string* s :" with a hanging indent, and pack the thirteen pointers densely. I'm not converting it to explicit clear() calls or a member array. That would change how storage is released and go beyond a formatting fix. The list must keep all thirteen members in the same order, and the swap body and the lock stay as they are. No new test is needed; the existing tests of Clear should pass unchanged, and a formatter check on this file should report nothing.